The test helpers keep two overlapping fixtures: a plain temporary directory and an update layout that wraps one. Only the layout's package and installation paths are resolved to their real spelling. The temporary directory and the backup path are not. Tests therefore see the same place under different spellings and reach through an extra member to get at the root. I want one fixture whose paths all share a single resolved spelling.

Today `TempDir` builds its path from `fs::temp_directory_path()` as returned, and `Dirs` holds a `TempDir` and runs `weakly_canonical` separately on `temp / "stage/package"` and `temp / "install"`. The backup is `target / "updates/backup_1"`, joined with an embedded forward slash and not canonicalised. So `temp.path` can differ from the prefix of `target`. This probably happens through a symlinked temp root or a Windows short-name component. `backup` may also carry mixed separators on Windows. Tests such as the recovery one snapshot `app.temp.path` while reasoning about `app.target`, and the spelling-sensitive ones in `RunsFromInstallation` get an unresolved base.

I'll merge both into one struct, `Sandbox`. It canonicalises the temp root once with `weakly_canonical` before appending the random name. It then derives `payload`, `target` and `backup` from it element by element, so every path shares one spelling and uses native separators. Canonicalising the existing temp root, and not each derived path, also works before those subdirectories exist. The fixtures that derive from `Dirs` (`Update`, `Interrupted`) and every `TempDir` user have to switch over, and `app.temp.path` becomes `app.path`. The existing tests should pass unchanged in meaning, and the snapshot comparisons in particular should cover the whole sandbox.